The trash button beside the offering ("Tanóra") list has the tooltip "Tanóra törlése a hallgatók kivételével". That reads as "delete the offering, except for the students", which misleads users. What the button actually does is take the offering off this entry and release its students from every timetable entry, while the offering and the enrolments stay. The label should say that.

Today sb_tanora_torles gets the text "Tanóra törlése a hallgatók kivételével" through sideButton. This is probably both the tooltip and the accessible name, because the button has no visible caption. The action itself does three things. It clears the offering's enrolments from every entry, so no tan_hall row for that ft_id keeps an orarend_id. It drops the orarend_csoport link for the current entry. It leaves the felvett_tantargy row and the tan_hall rows in place. The word "törlése" together with "kivételével" suggests deletion with an exception, so the wording is wrong rather than the behaviour. I will change only the string: "Tanóra levétele, hallgatói kivétele minden órarendből". I will not change what the button does.

The test should check the tooltip text and check that the accessible name equals it. It should also check that after the click no tan_hall row for ft_id 1 has an orarend_id. That includes th 7, which belongs to another entry. Finally it should check that the enrolment rows, the felvett_tantargy rows and the total tan_hall count remain.